A job's report poll stops as soon as a report comes back without a status. The job is then left on whatever status it last had, with nothing in the log. A report like that should be treated as "no news yet": the job keeps polling until the next report or until its time-out. If the time-out comes, it should show as timed out and the log should carry a warning naming the report URL.

Today GetJobReport selects the status node and simply returns when it is missing. So a single status-less answer ends polling with the previous status still showing, and nothing reports that anything went wrong. The fix is to treat the missing status as one more report of the current status. I call SetStatus with the current Status() so it counts as a repeat report, then go down the same waiting branch used for "Queued" and "In Progress". That branch already does the time-out check and the cancellable sleep, and reusing it is better than writing a separate retry loop. Inside that branch I guard RequestStart and the //track message handling with a status check, so a status-less report can't start the job or overwrite messages.

If the time-out hits while no status came back, I log a warning through FailedRequestText with reportUrl, which means adding the FailedRequest header. Tests should check several things. A report with no status that keeps coming ends timed out, with the previous status, an empty message, one warning naming the URL, and the expected number of polls and tries. A single status-less report between valid ones is polled past with no warning.